Submitting while a run is already under way returns an empty result. Callers cannot tell it apart from a real run that failed nothing, so they go on to report results as if a run had happened. The history is also handled inside each run today. The run opens a connection of its own, flushes the records at the end, and passes a write failure back as a note in the result. The history should instead be written on its own thread, so a run never waits on it. A refused submission should clearly mean that no run was made.

Right now `Run` returns a default `RunResult` in two cases: when the list is empty and when `UnderWay()` is true. Those cases mean different things, but a caller sees the same value for both. The `CSubmitDlg` results path and `CFailedDlg::OnResubmit` would treat a refused run as a success. So I'm making `SubmitList` and `Run` return `std::optional<RunResult>`. A refusal gives `std::nullopt`. An empty list still gives an empty `RunResult`, because nothing failed. Each caller has to return early on nullopt, and the tests' helper unwraps with `.value()`.

The starter also owns too much of the history. It keeps a `std::filesystem::path`, opens `History::OpenAt` per run, builds a `HistoryWriter`, flushes it on the worker, turns a failure into `historyNote`, and clears the path so it isn't used again. I'd rather the dialog own the history through a keeper that writes on its own thread and signals failures. The starter then just holds a non-owning `RequestLog*`, null meaning none. It passes that pointer into `job.log` and calls `HandOn()` after the worker finishes, so it never blocks on a flush. I drop the `<filesystem>` include and add `<optional>`.

The dialog then has to tell write failures itself. If one arrives mid-run, I defer it with `CallWhenRunEnds` so no message box pops over the progress window. Where the starter used to fill `job.indexNow.dates` from `history->AnnouncedDates` for only-new-or-changed announcing, that lookup now has to happen somewhere else, and I still need to check where. Tests should pin down that an empty list yields a result with nothing failed, and that a call made while a run is under way yields nullopt. With no log set, a run must still complete.